When the device stops answering status polls, or the serial line is lost, the panel keeps showing stale state, and nothing tries to reconnect. The panel should mark its state unknown and say since when on the Info line. It should reopen a lost line by itself with growing pauses, and recover on the first good answer.

Today WorkerTiming holds only the pacing of the three workers. These are the idle look, the pause after a command, the poll pause, the two blink intervals and wakeOnPress. The status poller has no idea of device health. I'm adding a small health tracker next to it. It counts unanswered polls in a row, flags PanelState::stateUnknown once the count reaches a threshold, and clears the flag on the next real answer. A reply counts only when its address and command byte match a page read, not just when the check byte is good. A lost line marks the state unknown at once and resets the count. Then a reopen loop pauses, doubling the wait each try up to a ceiling. It goes through beginPass so a dialog hold is honoured, and it gives up when stop is requested.

The tuning belongs in WorkerTiming, beside the other pauses, so tests can shrink it. That means missesBeforeUnknown at 3, reconnectFirst at 1000 ms and reconnectLongest at 30000 ms. The threshold check uses equality, so the unknown message fires once per streak. Tests should pin several things. Exactly the third miss flags the state unknown. One answer restores it. The pauses go 1, 2, 4 and so on, capped at 30 s. A stop during a pause ends the loop without reopening.